Rebuilding a compound index writes a fresh file beside the old one and renames it into place only after it is closed. Today that temporary file is treated like a live index. Every batch sets a busy mark in its header, syncs all its pages, then clears the mark, and creating it also syncs the directory. None of this protects anything, because the file is not the index until the rename, and it makes rebuilds slow. A rebuild file should skip this per-batch durability work and become durable once, when it is closed.

At present CdxFile::BeginBatch writes kMarkBusy into the header once the file is large enough to hold one. EndBatch calls SyncOrFail before ClearMark zeroes the mark again. CdxIndex::Create also writes kMarkBusy into the initial header and calls File::SyncDirectory. That is the right protocol for a live index, where a crash mid-batch has to be detectable. For a file built at d.rebuildPath in WorkArea::IndexTag, a crash leaves a stray file that never became the index, so the mark and the syncs buy nothing.

I'll make scratch a property fixed when the file is created. CdxFile::Create takes the flag and stores it in scratch_. CdxIndex::Create passes it through, with a default of false so existing callers are unchanged. IndexTag passes true on the rebuild path. When scratch_ is set, BeginBatch takes the same branch as a headerless file, writing no mark. EndBatch skips SyncOrFail, and ClearMark only closes the batch without writing zeroes. CdxIndex::Create leaves the mark out of the initial header and skips SyncDirectory. The directory sync matters again only after the rename, and the code that does the rename probably needs a look to make sure it syncs both the file and the directory there.

Tests should check that a scratch index's header mark stays zero through batches, so reopening it does not report markerWasSet. They should also check that a normal index still sets and clears the mark. A write failure in a scratch file must still make later writes fail, because failed_ is independent of scratch_.